Tests that drive a real server through the test server-process helper cannot shut the server down mid-session and bring it back on the same port. So nothing can check how the client behaves when its server goes away the way a normal shutdown would, and then returns. Several test files also each carry their own copy of the free-port helper. Tests need both abilities shared.

Right now ServerProcess::Start picks a port with FreePort and asks the preparation callback for arguments. Inside its retry loop it sets the channel mode, starts the program and waits until the program listens or dies. It keeps neither the program nor the arguments, so a restart cannot reuse the same port and configuration. I want to record the program and the arguments on the object and move the start-and-wait logic into a private Launch. Then Start uses Launch for each attempt, and StartAgain calls it again with the stored arguments and the same m_port. Terminate sends a terminate request first, so the server sees an ordinary shutdown signal. Only if it has not finished within 5000 ms does it fall back to Stop. A restart might fail if something else has grabbed the port in the meantime; StartAgain just returns false then, and the test reports that.

FreePort moves out of the anonymous namespace and gets a declaration in the header, so other test files can drop their local copies. A test should terminate a running server, check that the client notices, then call StartAgain and check that it listens again on Port().